In the assistant dialog header, the scalar members of the per-layer record and of the dialog itself use `= 0` and `= false` initializers. Other members in the same class already use brace initialization. The initialization style should be consistent across these members, and every field should keep its zero/false default.

Inside LayerInfo, the A_long fields index, sel_index, width, height, scaled_width and scaled_height are written with `= 0`, and clone with `= false`. The AEGP_StreamValue and A_Time members next to them use `{}`. The protected dialog members comp_width, comp_height, max_width, max_height and scaled have the same mix. The layer and handle pointers use `= nullptr`, and I am leaving those alone because they already say clearly what they mean. This is only about style, but the two forms sitting side by side make the struct look inconsistent.

I am switching the integer and bool members to empty braces. Value-initialization gives exactly 0 for A_long and false for bool, so nothing changes in behavior. Aggregate initialization of LayerInfo still works, because default member initializers in either form leave it usable as an aggregate, assuming C++14 or later. I still need to check that no code depends on anything beyond the default values. No new test is needed. Building the project and confirming that existing uses of LayerInfo still compile and behave the same is enough.